The simulated KX6100/KX6200 radio that sits behind a pseudo-terminal reports nothing about the state it ends in. A test can drive a download or an erase against it, but afterwards it has no way to see which configurations the radio holds or what actually landed in its flash. It can only look at the trace or at what the program claims. I want the simulator to be able, on request, to write its final state to a file a test names. That file should hold every configuration and the flash contents block by block, so a test can compare them directly with what it downloaded.

Right now the simulator's main parses its options (scenario, realtime, trace, link, max-seconds) and starts the SimulatedRadio on a pseudo-terminal. It optionally links that to a path, waits in WaitForStop until a stop is requested or the time runs out, removes the link and returns. Whatever the radio holds at that point is lost. The trace records bytes, frames and replies, but reconstructing the flash from it in a test would mean reimplementing the radio. The simplest way to give tests the result is to ask the radio itself once the run is over.

I'll add an optional output path to the CLI and, after WaitForStop returns, write one JSON document to it. The document gets two arrays. The first is "configurations", with networkId, deviceId, productId, address and status for each entry of radio.Configurations(). The second is "flash", with one object per entry of radio.Blocks(), carrying its start and its bytes as an uppercase hex string. Blocks measure start and length in address units, so the number of bytes to read is length times the scenario's addressUnitBytes. I need to widen to size_t before multiplying so a large block can't overflow. Start stays in address units, as the radio reports it, and the comment should say so.

I prefer hex over a JSON array of numbers because it keeps big blocks compact and easy to diff. nlohmann::json is already the obvious choice for JSON here. Strings in configurations may not be valid UTF-8, so I'll dump with error_handler_t::replace rather than let dump throw. Throwing would turn a finished run into an error exit and leave the link behind. I'll write the state before removing the link, on the same path as the normal return. When no path is given, nothing changes.

A test should check three things. Running without the option produces no file. After a download, the file lists the expected blocks, with starts in address units and hex whose length is twice length times addressUnitBytes. Configurations with odd bytes still produce a readable file. I'll also confirm that the Configurations, Blocks and Flash accessors are const so they can be called through a const reference.